When a batch decodes several images at once, more than one thread can call into Susie plug-ins at the same time. These plug-ins expect only one caller at a time. Plug-in calls should be serialized so batch decoding stays correct even when sources are decoded concurrently.

SusieBitmap::AskPlugins either hands the data to FixedPlugin through Ask, or fetches SusiePlugins::Current() and tries the plug-ins there. Nothing stops two threads from entering it together. Batches probably decode sources in parallel, so two threads can end up inside the same plug-in's entry points. Susie plug-ins are old single-threaded DLLs and are only promised one caller at a time, so overlapping calls risk corrupted state or crashes.

I'll put a function-local static std::mutex at the top of AskPlugins and hold a lock_guard for the whole body. That covers both the FixedPlugin path and the Current() lookup. It is coarse and serializes every plug-in decode, not just calls into one plug-in. That is acceptable, because the point is that plug-ins are entered one caller at a time. ReadOwn sits outside AskPlugins, so it probably stays concurrent, but that depends on the callers and needs a look. A function-local static initializes in a thread-safe way, and I need to add #include <mutex>. I should also check that nothing reached from inside the lock calls back into AskPlugins, because that would deadlock on the non-recursive mutex. A test should decode many plug-in-handled sources concurrently and confirm that no two calls overlap inside the plug-in.